Each run of the calculation loop redoes work it has no need to repeat. Every pass collects and orders the scene's diagram items three times, once for the PD step and once for each of the two voltage steps, even though no item is added or removed in between. The catalogue is also re-checked pass after pass while it stands still. The loop should take the items once per pass and look at the catalogue once per run, with unchanged results.

Right now NetworkCalc::calcPD and calcVoltageDrop each take a QGraphicsScene and call diagramItems(scene) themselves. So CalcLoop::runPass gathers and sorts the items three times per pass, and run() repeats that for every pass until the flag stays clear. Inside calcPD the catalogue scope is Catalogue::BoxTypeCache, which only covers enclosure types and lives for a single calcPD call. I'll add overloads that take a const QList<DiagramItem *> of items, in the same topmost-first order diagramItems gives. I'll keep the scene versions as thin wrappers so other callers stay untouched. runPass then fetches the items once and hands them to all three steps.

Each step still sets up its own CalcPass, and calcPD still calls installModelSelection, so behaviour doesn't change. I'm keeping overloads rather than caching items inside NetworkCalc, because a cache would go stale once the scene is edited. I'm also replacing BoxTypeCache with the new Catalogue::Pass. Since passes nest, a Pass held around the whole CalcLoop::run means the catalogue is checked once per loop, while calcPD's inner Pass stays harmless. Tests should pin two things: results from the list overloads match the scene overloads, and catalogue statements run at most once across a full loop.